The benchmarks time raw reads, mission reads and writes, but nothing times parsing on its own. The mission reader is being reworked, so the cost of parsing needs to be measured separately from file I/O, both to see where time goes and to catch regressions.

The benchmark file times BM_RawRead, BM_ReadMission and the write paths against the large() fixture. BM_ReadMission mixes file access with decoding. The Cursor is gaining a buffered FILE* mode next to its in-memory span mode, and its error text is now built lazily. Because of that, I want a number that covers only the decoding over bytes already in memory. I'll add BM_ParseMission. It calls parseMission(m.bytes, m.path) on the cached bytes each iteration. It passes r.document.get() to DoNotOptimize so the compiler can't drop the result. It reports bytes processed the same way BM_ReadMission does, which makes the throughput figures directly comparable.

I'm reusing large() rather than building new data, so both benchmarks measure the same mission. I'll register it with BENCHMARK right after BM_ReadMission so it sits beside it in the output. I'm assuming parseMission takes the bytes and a path and returns a ReadOutcome with a document member. That still needs confirming against the reader's header.